The event grid that decides what marker each map cell shows is computed in two places: a standalone helper beside the marker painter, and the map's own event grid used elsewhere. The two can drift apart on the details: which event wins a shared cell, ids too large to tell from a start position, start positions drawn over events. The PNG renderer and the editor should show the same markers for the same map. Also, when the command line renderer cannot read the map tree, it should show no start positions at all, not whatever the half-loaded tree holds.

Today the marker code has its own `EventGridValues`, which takes a map and a `TLcfMapStartPosition`. It returns a flat vector of width × height values. Each event with an id from 1 to `kEventGridLastEventId` is placed at its cell in list order, so a later event wins. Then the start positions for this map are written over them as `kEventGridPartyStart + slot`. `TEventLayer` carries only a raw `uint16_t*` into that vector. The header also keeps its own constants for the start range and the largest event id. `TLcfEventMap` in maps/EventMap.h already encodes the same meaning with `kPartyStart`, `kMaxEventId` and `IsStartPosition`, so I am keeping one definition of the grid and dropping the other.

I am not keeping the vector and converting it. Instead `TEventLayer` will hold a `const TLcfEventMap*` built for the map being drawn, and `DrawCellMarker` will test values through `TLcfEventMap::IsStartPosition` and `kMaxEventId` rather than the local constants. The header then no longer needs `<vector>`, `<cstdint>` or the forward declarations of `TLcfMap` and `TLcfMapStartPosition`. In the .cpp file, the includes of LD_Map.h and LD_MapTree.h give way to EventMap.h and LD_Event.h, which `DrawCellMarker` still needs for the event item. The map drawing code that reads `values[...]` has to switch to asking the grid for a cell, probably through `GetAt`. I still need to look at how it reads cells.

The command line renderer builds the grid with `Build(&tree, map)`. When `LoadTree` throws, it now passes `nullptr`, so no start positions come from a partly filled tree; before, it read `tree.startPositions` anyway. The RTP lookup there also switches to `EditorFolder()`. The edge cases the old helper handled still need to hold in the shared class: positions outside the map, a negative coordinate, a start position on another map, map id 0, and event ids above the event range. That needs checking in `TLcfEventMap::Build`.

The old `EventGrid` test goes away with the helper, so its cases belong with the shared class's tests, if those do not already cover them. The marker tests should build a `TLcfMapTree` with start positions set through the slot constants, call `Build`, and pin down that a skiff on an event's cell reads 60002 and draws the skiff mark. The map drawing test should still put each marker over both layers at its cell.